In batch mode, the plain progress lines on the error stream give only percentages and never say which pass is running, while the progress animation does name each pass. Each pass should be named once as it starts, the way the animation names it, with a console keeping that name on a line of its own.

Today MakingProgress::PassPercent reads the current stage, looks up its PassSpan, and maps the pass percent onto the span. It caps the overall figure at 99, because the video still has to be checked. It never sets any text, so a console shows only numbers. I plan to reuse AnimationTextFor from the animation's header rather than keep a second table of names, so the console and the animation always agree. The name is set only when the stage differs from passStage_. I still need to check where passStage_ gets updated, or every call will repeat the name. Stages without a name return null and are skipped. Whether SetProgressText in the console puts the name on its own line also needs a look.

The batch test should pin down two things. "Preparing image,Please wait ..." must appear before "Making SlideShow,Please wait ...". The first reading must fall below kFramePassShare rather than be exactly 0, since a quick frame pass may report several frames at once.